Inserting an airline and its commission conditions through the table cursors is written out field by field twice: once in the demo register builder and again in the test helper. The two copies already disagree on field order and can quietly drift apart as columns change. The small file-reading and file-writing helpers are also copied across several test files. I want one place in the data module that stores an airline and a condition, and one shared pair of file helpers for the tests.

Today the test helper addAirline inserts into data.tbMain, sets AirCode, AirName, AccCode, Comment, BSP and Script, posts, and reads the id from the "id" field. It then loops over the conditions and fills tbComm, setting ComPCT, ComSum and ValLen only when those optionals are present. The demo register does the same insert inline and also sets the contract fields before posting. I plan to give TDataModule1 an addAirline that returns the new id and leaves the row current on tbMain, plus an addCondition for tbComm. The test helper then becomes a thin loop over these. The demo code calls addAirline and then edits the still-current row to fill Dog, DogDate, ContrAgent, Commision and Fee. That costs it a second post, but it keeps those demo-only columns out of the shared method. The header comment needs to promise that the inserted row stays current, because the demo depends on it.

For files, writeOptions carries its own QFile write with a fixed "cannot write options.ini" message, and two test files define their own readFile. I am moving readFile and writeFile into the shared helper and having writeOptions call writeFile. The fatal message then names the full path. One of the removed readFile copies returned an empty QByteArray for a missing file, while the shared one returns "<missing>". Any assertion in the CLI tests that expects empty output for an absent file probably needs a look.

Tests should pin down that the returned id matches the row's id, that a condition lands with ComId set to that id, and that the unset optionals stay unset. The demo register should still produce the same airlines, contract fields and conditions as before.